In the holes dialog (TfrmHoles), the side view already disables the fill tick, and the top view turns it on again. The sector choice beside the fill, both its label and its list, stays enabled in the side view, even though it only matters when the fill is active. Sector and fill should be enabled and disabled together, so the dialog doesn't offer a setting that has no effect.

At the moment, switching between btnSideView and btnTopView toggles only chbFill's enabled state. Its tick is kept, so a disabled fill still stores as checked. The fill sector, made up of lblFillSector and cbFillSector, never follows it, so in the side view the user can still change a sector that the side view never draws. The best fix is probably to enable the label and combo in the same place that already sets chbFill's enabled state, so all three can't drift apart. Adding a separate handler per widget would leave room for them to disagree. chbFill's checked state and stored value have to stay unchanged, as the existing side-view storing case expects.

In the test, I'll gather the three enabled flags into one list and compare the whole list at each step. The form opens in the side view with all three disabled. Clicking the top view enables all three, and clicking back to the side view disables them again. The fill's tick should survive all of this. The test file needs QLabel included for the label.